The warning shown when applying sound changes is refused, because an unfinished replacement must be rolled back first, reads badly. "The files of the replacement Bruitel did not finish must be put back first" is hard to parse, and "this [Sounds.txt]" is vague. The English and French text should say plainly what Bruitel must do and why.

In FmSFX::CdValidW_Click, when the roll back reports RollBackState::NotFinished, the code shows an Ok-only exclamation box and returns, so the changes stay in the window. The message has the right meaning but a tangled structure. "The files of the replacement Bruitel did not finish must be put back first" leaves it unclear who acts, and "this [Sounds.txt]" does not make clear that the file at risk is the one about to be written. The French version copies the same shape. I'll rewrite both strings passed to tr2 so that Bruitel is the subject ("must first put back the files of the replacement it did not finish") and so that the consequence is explicit: put back later, those files would undo the [Sounds.txt] written now. The title, icon, buttons and early return stay as they are.

The StartupRollBack test matches the full English text through expectMessage, so its expected string has to be updated word for word, including the "\nThe changes are kept in the window." ending. That test fixes the exact wording the user sees in this refusal path. Other tests, or any French-language checks that quote the old text, probably need a search too.